The clock's face state and drawing now live in their own part of the application object, and a button press only reports what was pressed instead of acting on it itself. The soak test still uses the old globals and the old press that acted directly, so it no longer builds or exercises the real actions. It also has an order problem: the settings window makes fonts and brushes once and keeps them for the process, so whether those land inside the sampled window depends on which test ran before. The soak should run the real actions and measure only growth.

The soak fixture sets up a clock face, subclasses the window with ClockWindowProc, and then drives thousands of frames through presses, hover moves and settings edits while sampling handle and GDI counts. Today it calls free functions that take no clock state (SetFrameCaching, DrawWindowBackdrop, SetupButtons, RedrawClock, HandleButtonPress) and reaches the window host through App().windowHost. Those functions now take the clock's own state explicitly, and that state sits under App().clock: the scale change and window procedure tests already read App().clock.windowHost, App().clock.scale, App().clock.hoverActive, and so on. So every call here needs App().clock passed in.

The press is the part that changes meaning. HandleButtonPress now takes a listener and reports the button instead of performing the action; the hover button tests hand it a RecordingClockListener and check what was reported, and their comment says the actions themselves are the program's. A soak that passed a recording listener would stop opening the settings window, toggling keep-on-top and resizing the font, which is most of what it is meant to stress. I want the program's real handler, so I pass Events() and include app/Actions.h, where I expect it to be declared; that declaration still needs a check.

The second issue is about what the first sample measures. The settings window creates some fonts and brushes once and keeps them for the life of the process. If no earlier test in the run has opened it, the first press that opens settings during the soak creates those objects after the baseline, and the growth check blames the soak for them. If another test opened it first, they already exist. That makes the result depend on test order. I open the settings window, pump messages, and close it again in SetUp, after the subclass and before any sampling, so these one-time objects exist no matter what ran first. I prefer this to raising a tolerance or skipping the first sample, since either would also hide a real leak of the same size. The header comment already says the first sample comes after the first press and the settings window, and this keeps that true from a clean start.

TearDown already closes the settings window and turns frame caching back on, so it only needs the new argument. FramesAsWrittenLeakNothing switches caching off the same way. The settings edit steps (colours, alphas, seconds, font names, layered transparency, the no-change redraw) keep the same true/false redraw arguments they have now; only the clock argument is new.

What the tests should pin down stays the same: with caching on and with frames as written, the resource samples must not grow over the run. What changes is that they must hold when the soak runs alone or first, and that presses go through the real actions so keep-on-top, font size and the settings window are all exercised rather than only recorded.